Today the tool builds mip pyramids with several filters and prints only how long each one took. Nothing tells a user how well each pyramid actually reproduces the texture on the model's surface, so filters can't be compared on quality. I want an opt-in `--report` option. It should print, for each filter, each level's RMS error over the model in linear RGB and the trilinear error between adjacent levels and in total. The same figures should go to a CSV in the output folder. The error must be measured on the levels as they are written out, after 8-bit sRGB quantisation, not on the float values in memory.

Right now generateMipmaps loads the OBJ, normalises it, and repeats texture coordinates only when some selected filter has readsSurface set. It then loads and linearises the texture and runs each filter into state.runs. It ends by printing a seconds/name table. There is no measure of quality. The surface-error machinery lives in filters/surface_error.h, and the level coupling assembly behind it is being exposed as assembleCoupling so the measurement can reuse it. That gives me what I need, and I only have to wire it into the command line and the output.

The measurement needs the mesh with repeated coordinates, because the error is an integral over the surface and the sampler wraps. So the readsSurface condition has to become true whenever the report is requested, even if every chosen filter is a classic image-space one like box. The measurement also works on a power-of-two pyramid: coarser levels are exactly half size and the coupling grid divides by 2*width. So I reject --report up front, with a message in the same shape as the existing per-filter powers-of-two check, before any filter runs. Failing late after minutes of filtering would be poor.

For faithfulness, I copy each run's pyramid and pass the colour channels through asWritten before measuring. That way the figures describe the 8-bit sRGB files the user gets. Alpha stays untouched since the error is over linear RGB. The alternative is reading the written files back from disk. That would depend on the chosen container formats and add I/O, and round-tripping the values in memory gives the same numbers more cheaply. prepareSurfaceError runs once for the mesh and texture, and measureSurfaceError then runs per pyramid, so the surface basis isn't rebuilt for each filter.

Output comes in two forms. The stdout table has one row per level with its size and one column per filter. Below it goes the trilinear mean square for each k to k+1 segment, then the sum row. I take the level sizes from the first run's pyramid, because every filter yields the same shape. The CSV is long-form. Each row carries filter, level, width, height, rms, the segment to the next level, and the trilinear sum. The segment field stays empty on the last level because there is no next segment. I write it through the existing openBeside, writeBytes and finishFile path so a partial file never replaces a good one. If that write fails, I still print the table, print the error, and set the exit status to exitFailure without losing the earlier results.

Other pieces need updating too. RunOptions needs a report flag, and parseCommandLine needs a plain cxxopts switch. The usage text must mention it in both places it lives: the usageLines array here and the usage string elsewhere. Names in the CSV are joined to the snprintf'd remainder, so a long filter name can't overflow the 256-byte line buffer.

For tests, the key property is that the exact surface error agrees with a brute-force estimate from points drawn over a real model. On the duck, for both box and kivbi pyramids, it should agree within a 0.02 tolerance using 400000 samples. The test should skip cleanly when the models folder is absent. Beyond that, a command-line test should check that --report parses, that a non-power-of-two texture fails with the new message, and that report.csv appears with one row per filter per level.